When the server sends a value whose text does not parse, the PostgreSQL value conversion quietly turns it into something wrong. Bad integers or floats become 0 or a truncated number. Bytea with bad hex digits becomes garbage bytes. Escape-format bytea is read up to a zero byte rather than to its given length. Far-out timestamps overflow into nonsense. Each of these should be reported as an engine error that quotes the offending text, so bad data never passes for real data.

Today `fromServer` and `parseDouble` call `std::from_chars` and throw its result away. Text like "12x", an empty string, or a number too large for `qlonglong` therefore yields whatever partial value was left, often 0. `decodeHexBytes` has the same problem in hex form. `hexValue` returns -1 for a non-hex character, and that -1 is shifted and OR'd straight into the byte. An odd length just drops the last digit. The escape format goes through `PQunescapeBytea`, which takes no length, so it stops at a zero byte and ignores the length we were given. In `parseTimestamp`, `days * UsecPerDay + time - offset` can overflow 64 bits for years around 292,000 and beyond.

I will add one `[[noreturn]]` helper that throws `EDBEngineError` with the kind of value and a `TextExcerpt` of the text. The number paths call it unless `from_chars` reports no error and consumed the whole length. For escape bytea I will write the decoder myself instead of calling libpq, because only then can I honour the length and reject bad escapes. The rule: "\\\\" maps to one backslash, "\\ooo" with a first digit 0–3 maps to one byte, anything else after a backslash is malformed. For timestamps I will use the overflow builtins and return false. I will also return false when the result lands on a value `isInfinite` accepts, so a real date cannot pass as infinity. How callers handle that false probably still needs a look.

The test should cover:
- years that are too large, and BC years, for timestamps;
- bad hex digits, odd-length hex, "\\9" and a two-digit octal escape;
- a trailing non-digit, an empty string and an overflowing integer;
- a float with two decimal points.

It should also check that escape decoding stops at the given length and decodes an octal escape.